When I rename a folder in place from the results list, the rows for files inside it keep showing the old folder as their location. They also still point at paths that no longer exist. Renaming a folder should carry its contents along, so the list stays correct without a new search.

Today finishRename swaps the renamed row for one with the new path and type, then moves it to its sorted place. Nothing touches the other rows. Any row whose location starts with the old folder's path still carries the stale prefix, so rowOfPath on the new path finds nothing. I'll add a model operation that rewrites location prefixes from the old folder to the new one. I call it from finishRename only when the renamed row is a folder. Both prefixes are normalised to end with a slash, so a sibling such as "dir2" isn't caught by "dir". Rows of one folder share one location string, so I cache the last rewritten location and keep them shared. If the sort is by Location, the order has to be rebuilt and persistent indexes moved. Otherwise a dataChanged on the Location column is enough.

The model test needs to cover a few things: nested subfolders being rewritten, a sibling with a similar prefix staying untouched, and resorting under a Location sort. It should also check that a trailing slash on the input is accepted and that an unknown folder changes 0 rows. The end-to-end test presses F2 on "sub" and renames it to "renamed-sub". It then expects renamed-sub/c.txt to appear in the model and sub/c.txt to be gone.